A property sheet opened for a user only takes WHOIS and CTCP replies when the nick in the reply matches the case the user typed when opening it. The server sends back the nick as its owner chose it, so a sheet opened as "ann" never receives replies about "Ann" or "ANN", and they land in the server window instead. Sheets should match nicks regardless of case, while replies about other users keep going to the server window.

Today the test opens a sheet as "Ann" and expects a 311 for "ann" to be rejected, so the routing from reply to sheet evidently compares nicks case-sensitively. That is wrong for IRC, where nicks are case-insensitive and the server echoes the canonical casing. I want the lookup from reply nick to open sheet to fold case, probably by storing or comparing sheet keys through the same nick-normalising helper the session uses elsewhere rather than a plain string compare, so "ann", "Ann" and "ANN" all resolve to the one sheet. I still need to check whether that helper follows RFC 1459 casemapping, where brackets fold too, or only ASCII; reusing the session's own folding avoids the two disagreeing.

The sheet should keep the key it was opened with, so the forwarded line is prefixed with the session key and "ann" even when the reply says "Ann". The test opens "ann", sends a 311 for "Ann", a 311 for "Bob", and a CTCP VERSION notice from "ANN". It then pins that exactly two lines reach the property sheet, both tagged "ann" and carrying the raw text unchanged. Only Bob's line may reach the server window, so its count grows by exactly one.